When rendering with external sound, channel files are only checked when picked in the dialog. A path typed on the Audio page, or a file re-exported since it was chosen, can be stereo, 44.1 kHz or 16-bit and still gets wrapped. The render should refuse such a file before anything is written, naming the file and the reason.

Today the header declares CheckExternalSoundInPoint. Both callers use it before a render: StartAdding, and AddSoundChunk when capture has not started. It returns 0 for timeline sound. Otherwise it opens the sources through OpenSources and refuses an in-point past their end, including a negative in-point stored as a huge unsigned value. It never checks the format of the files, though the picker's check (CheckWavFile: one channel, 24 bits, 48 or 96 kHz) is the standard every wrapped channel must meet. A typed or re-exported path skips that check entirely.

I'll widen the function and rename it CheckExternalSound. Before the in-point check it runs CheckWavFile on each file in SoundSources and stops at the first failure. The message names the file and gives CheckWavFile's reason, or "it cannot be read" when no reason comes back. Reusing CheckWavFile means the render enforces the same rule as the dialog. A full path makes the message longer, so I'll add a shared kExternalSoundMessageSize of 1024 and have both callers size their buffers with it. Those buffers are kReportSize in one caller and 256 in the other today.

The existing in-point tests only need the rename. A new render test should cover stereo, 44.1 kHz and 16-bit files in several layouts and channel slots. It should pin the exact message and confirm the earlier package folder is left alone.